History files can hold schema objects that the program did not create, such as a user's triggers, views or indexes. Today the program ignores them. It also drops any index named TEMP_Parameter, whatever that index is. When a name it wants for its own index is already used by some other object, index creation fails. A trigger on TEMP can quietly damage HISTORY during a merge, and nobody is warned. The program should leave the user's objects untouched, still set up its own indexes where it can, and be able to tell which objects in the file are not its own so it can warn the user about them.

Right now `HistorySchema::ensureIndexes` runs one batch of SQL. It creates HISTORY_Key, HISTORY_Order and TEMP_Alarm with IF NOT EXISTS, and it runs `DROP INDEX IF EXISTS TEMP_Parameter`. The drop acts on the name alone, so a user's own index that happens to be called TEMP_Parameter is removed. IF NOT EXISTS only guards against an existing index of that name. If a table, view or trigger already uses the name, SQLite refuses the statement and the whole call fails. The program also has no notion of which entries in sqlite_master are its own. Without that it cannot notice a user's trigger on TEMP that deletes from HISTORY, or an index that shares one of our names but covers other columns.

I want the index definitions kept in one table of name and ON clause, plus a second table for retired indexes. A single helper then builds the CREATE statement from an entry. The same text serves two jobs: it creates the index, and it is compared against the sql column in sqlite_master to decide whether an index is really ours. I drop a retired index only if its stored SQL matches what we would have written. I create a current index only if no object of any type has that name, checked case-insensitively through a prepared `SELECT 1 FROM sqlite_master WHERE name = ?1 COLLATE NOCASE`. If the name is taken, even by a user's index on different columns, I leave it alone and skip it rather than report an error. The index exists only for speed. I still need to confirm that SQLite stores the CREATE text of indexes made by older versions, which used IF NOT EXISTS, in a form that matches our generated string. Otherwise the retired index would never be recognised.

`ok` carries failures forward. Once a drop or a create fails, the remaining creations are skipped and the first error stays in `error`. A failure to prepare the lookup statement is reported right away through sqlite3_errmsg.

Besides the indexes, a new `foreignObjects(Database&)` walks sqlite_master in rowid order and returns type and name for everything that is not ours. It skips names starting with `sqlite_`, because SQLite's automatic indexes, sequence and statistics tables belong to their tables. It also skips our three tables, matched case-insensitively, and indexes whose SQL matches a current or retired definition. So a user index that reuses one of our names with other columns counts as foreign, which is correct. The caller that warns the user still needs wiring up.

The layout check elsewhere needs the program's own type for a column, so it can judge a declared affinity against it. For that I add `fieldType(table, field)`. It builds cached lowercase lookups from the event table definition, which HISTORY and TEMP share, and from the LumoHistory definition. It returns Unknown for other tables and for unknown fields. Recordset is losing its own `columnText` and value helpers, so my local `columnText` here has to read with sqlite3_column_bytes to keep embedded text intact.

A test should open files whose schema carries extra objects: a trigger on TEMP insert that purges HISTORY and writes to LumoHistory, views, and user indexes, including one that reuses a program index name. For each it should check whether the file opens, what the single message says (or that there is none), and whether a read-out of panel 7 reaches HISTORY. It should also pin that a foreign TEMP_Parameter survives, and that a name already taken by a non-index object no longer makes index setup fail.